Today an edited account is saved over whatever is currently stored. If another writer changed or removed that account between our read and our save, the older copy silently overwrites their change, or the save points at the wrong slot. A save should refuse when the record it was read from is no longer exactly what is stored. It should give a text naming the account, and leave both the list and the file untouched.

The user list keeps fixed-width records, and each one opens with the mailbox name. An editor reads a record, builds a UserPacket from it and later saves it. Nothing today ties that save back to the bytes it was read from. So a change made in between by another writer is lost, and a deleted account may be written over by the wrong record. I want UpdateUser to take the original record string along with the edited packet. It finds the account again by the mailbox field, trimmed, and checks that the stored record still equals the original byte for byte. If the mailbox is gone it refuses with kAccountGoneSinceRead. If the record differs it refuses with kAccountChangedSinceRead. Only when it matches does it replace the record in place and write. If the write fails, it puts the old record back.

I look the record up by mailbox rather than by index, because indexes shift when someone else deletes. I compare the whole record rather than single fields, so a change to any field counts as stale. I also need DeleteUserAt, which removes by index and writes, putting the record back if the write fails. The test uses it to remove an account from underneath an update.

The test has three parts. A stale save of ann must fail with the exact text, and the password and the file bytes must stay unchanged. After a fresh read the same edit must succeed and show up at offset 260 of the file. An update of bob after bob is deleted must fail with the "no longer exists" text, leaving only ann.